The tooltip DPI layout test shows the tooltip and then measures it at once, so there is no way to look at it or screenshot it. I want an opt-in way to keep the tooltip on screen for a set time before measuring, so the layout can be checked by eye.

Right now TooltipShowsFiveWholeLines pumps messages until the tooltip window is visible and asserts IsWindowVisible. It then goes straight to reading the font through WM_GETFONT and measuring. The window appears for a moment and the test moves on, so nobody can capture what five lines look like at a given DPI. I'll gate a hold on an environment variable, TAVIRO_SHOT_HOLD_MS, read with std::getenv, so normal runs behave exactly as before. That is the name users have to set. A plain Sleep would freeze the window and it might not repaint, so during the hold I keep the message loop alive. I wait with MsgWaitForMultipleObjects in 10 ms slices and call PumpMessages until GetTickCount passes the deadline.

The value is parsed with atoi, so text that is not a number gives 0 and there is no hold. A small negative value wraps the deadline to just below the current tick count, so there is no hold, which is acceptable for a manual-only knob. Comparing GetTickCount directly can go wrong at tick-count wraparound, which is also tolerable here. The hold comes after the visibility assertion and before any measuring, so the assertions that follow are unchanged. The includes for getenv and atoi probably need a look.